jmach only starts when the airfoil table KATJO-D20G15.txt is in the working directory. Started from a desktop menu or from any other folder, it refuses to start, even when the table is installed alongside the program. The program should also look in its installation's share/jmach and then in the desktop's data folders, and it should accept a --table option naming the file directly. It should also answer --help and --version without needing a display, so packagers and users can check it from a plain terminal.

Right now main builds a QApplication, sets the application name, and calls form.Form_Load(). That call only reads the table from the working directory. Any error goes to standard error, and on an interactive platform it also opens a message box. Because QApplication is created first, even asking for help needs a window system, and no argument other than Qt's own is read.

I want argument parsing to come before QApplication, so that --help works with no display. The parsing code should be shared with jmach-script so both programs describe the table search the same way. Qt's own options such as -platform have to be left for QApplication to strip, or the parser will reject them. That is what leave_toolkit_options is for. The application identity also has to be set before parsing, so that --version and Qt's data folders name jmach. read returns an exit status when the program should stop there: 0 after help or version, 2 for a bad command line. Platform notices are quietened here too. Table lookup goes through load_startup_table, which takes the --table path and the installed places. An explicit path probably wins over the search order. A non-fatal table warning should be printed to stderr rather than dropped.

Tests need to pin two things. First, with XDG_DATA_HOME and XDG_DATA_DIRS pointed at empty folders and no table present, the program still refuses to start. Second, the existing bad-table messages, including the new negative-eps and overflowing-mu cases, still come through from the working-directory table.